Every history refresh reloads the heat episodes along with the samples, events and time-per-state durations. Over a long range, episodes are the costly part. Only the History page lists them, yet the periodic reload that keeps the charts current fetches them even while that page is hidden. The regular refresh should skip episodes unless the History page is showing. When episodes are skipped, the list already held should stay as it is rather than be cleared.

Today `loadHistory` builds a lambda that runs against the `HistoryStore`. It fetches samples, events, durations and then episodes, and returns on the first failure. The completion handler then replaces `episodes_` and always emits `episodesChanged`. That means every cadence tick pays for `store.episodes(from, kHistoryEpisodes)`, whichever page is up. I already track whether the History page is selected in `historyPageSelected_`. I'll capture that value into the lambda by value when the load is queued, because the lambda runs off the Monitor's thread. I'll make `HistoryLoad::episodes` an `std::optional`. The store call runs only when the flag is set, and a failure there still fails the whole load. In the handler, I'll assign and emit only if the optional holds a value. An empty optional stays distinct from a loaded empty list, so a real "no episodes" result still clears the view.

The alternative of clearing `episodes_` when hidden would make the page flash empty on return and throw away data, so I keep the last list. I need to update the `episodes()` doc comment in the header to say the list refreshes only while the History page is selected. Existing tests that call `loadHistory` and then read `episodes()` will now see stale data. The away-summary test probably needs `setHistoryView(true, HistoryRange::hour)` first. A test should pin down both behaviours: episodes are loaded when the page is selected, and they are neither reloaded nor signalled when it isn't.